When the program quits while an HTTPS request is still waiting on a name server that never answers, the end waits for that lookup, possibly for as long as the resolver's settings allow. The program should end promptly whatever a slow or dead name server is doing. The request should still reach its host through any of the host's addresses, not only the first one.

Today connectToServer hands the host name to QSslSocket, which resolves it through Qt's own lookup. Those lookups run on a pool that the application object's teardown waits for, and the resolver cannot be interrupted. So a quit during a stuck lookup hangs the whole end. I want the lookup on a detached std::thread of its own, using getaddrinfo with the same hints Qt uses, so nobody ever joins it. Interrupting or cancelling the lookup is not an option. Waiting for it with a timeout still leaves Qt's pool waiting at teardown.

The thread shares a Lookup object with the request through a shared_ptr, which is why the header gains lookup_ and a forward-declared struct. The requester pointer sits under a mutex. When the request goes first it clears the pointer, and the lookup then runs on alone and posts nothing. The results come back queued to lookedUp. Since I now hold addresses rather than a name, connectToNextAddress tries each in turn. connected_ tells a failure before the connection from one after it, so I only move on while not yet connected. A literal address skips the lookup. Failing to start a thread, or going beyond the cap on threads still running, fails the request at once. I also have to keep verifying the certificate against the URL's host name, not the address.

Tests should pin down these cases:
- destroying a request mid-lookup posts nothing;
- an unreachable first address falls through to the next;
- an empty result reports host-not-found.